When a connection to a HART-IP server fails, the user sees only the generic port-error text. A bad server name, an unknown host, no server answering, busy sessions, a refused version or session, or a server NAK/error each need their own message.

Today KeyOf maps each PortOpenError to a language key. It covers the serial-port cases such as kOther and the settings problem, and kNone falls through with no key. The error enum is now growing HART-IP outcomes: kBadServerName, kUnknownHost, kNoServer, kSessionsInUse, kVersionRefused, kSessionRefused, kServerNak and kServerError. Without entries in the switch these would yield nothing useful, and the compiler would probably warn about unhandled cases. I give each one its own key: strServerName, strServerUnknown, strServerNone, strServerBusy, strServerVersion, strServerRefused, strServerNak and strServerError. I do not fold them into strPortOther, because the user needs to know whether to fix the host name or wait for a free session.

The key inventory has to list these strings, along with strServerLost and the dialog keys, so language files are checked for them. The command path also changes. A refused request reports its LineProblem through PortOpenMessage, and a lost server link names the server. I should still check whether PortOpenMessage fills in the port name for these keys. A test should map every new enum value to its exact key and leave kNone without one.